The answer-box fit test checks every problem type of the generator table inside one single test, looping from type 1 to kLastType over many seeds. That makes it one long, serial job that ctest cannot spread across cores. When it fails, the report also does not say by name which type is at fault. Each problem type should be its own test, so the types can run side by side and a failure names its type directly. Every type in the table must still be covered.

Today EveryAnswerOfEveryTypeStaysInsideItsBox is a TEST_F that loops type from 1 to kLastType. For each type it gathers seeds 1..kSeedsPerType, draws the problems in a RecordedProblemWindow and records the widest answer per font in `widest`. It also keeps answers near the edge, statement faults, and the set `built`. At the end it checks that `built` holds kLastType entries and that no answer's ink passes the inner edge. Since all types live in one test body, ctest sees one test and runs it on one core.

I'll make a parameterized fixture, EveryType, deriving from AnswerBoxFitTest and WithParamInterface<int>, and turn the test into a TEST_P. To keep the body mostly as it is, I replace the for loop with a plain block that sets `const int type = GetParam()`. The later loops over `built` and `widest` keep working unchanged. Only the count check changes: `built` should now hold exactly one type, not kLastType. Without that, every instance would fail.

I instantiate it over testing::Range(1, kLastType + 1). The range's upper bound is exclusive, so the + 1 keeps the last type covered. A name generator yields "Type<n>", so results read as Types/EveryType.EveryAnswerStaysInsideItsBox/Type7 and the failing type is clear. For ctest to actually run them in parallel, the tests probably need to be discovered one by one, for example via gtest_discover_tests. That is worth checking in the build files.

One catch: each instance now builds its own RecordedProblemWindow, so any setup cost is paid once per type. That is acceptable in exchange for the parallel runs.